Parsing a picture header finds its slices by calling the "first start code of any kind" search over and over, restarting each call just past the previous hit. A picture with many slices pays for many separate kernel calls. The vector kernels reload their state on every call and cannot carry work from one match to the next. I want one call that yields every slice start code in a range, in order and up to a bound. The SIMD versions must still agree with the portable one.

Right now each entry in Kernels has three SearchFns: findFirst, findLast and findFirstAny. findFirst and findFirstAny both come from one template over Codes (Frames or Any) that dispatches through isStartCodeOf. parsePictureHeader loops on findFirstAny starting at 5. After each hit it resumes at at + 3 and stops at the first frame code byte, 0xF8 to 0xFD. I plan to replace findFirstAny with a collecting function. It takes an output array of uint32 starts and a capacity, writes the start codes wholly inside [begin, end) smallest first, and returns the count. Once "first of any" is gone, the Codes enum and isStartCodeOf have no users, so findFirst becomes frames-only.

Capacity needs care. The parser sizes its array at kMaxSlices + 1. That way one code too many still shows up and the existing overflow return of 0 still fires, while a frame start code that ends the slices is collected like any other. Uint32 starts are enough because slices are already stored that way. The portable version stops as soon as count reaches capacity. The sse2 and avx2 tables need a matching vector template, and that still needs writing. The cross-version test should compare full result vectors against portable, including small capacities of 1 to 3 so truncation is checked. The fixed test should check {4, 8} on [1, 15) and a capacity-1 call that writes only 0.